Paths shown to the user in Windows form, such as the last file read on the sound tab, begin with a lowercase drive letter like "z:\". Windows users expect the conventional uppercase form "Z:\". The displayed paths and the tests that check them should use the uppercase drive letter.

The sound tab test checks that lblFile ends up showing platform::shownPath(LIB().GamePath) followed by the galaxy.py hardpoint path. It also asserts that the text starts with "z:\", so it currently pins down a lowercase drive letter. The packager and package reader tests have the same lowercase check. The behaviour users want is the conventional Windows look, so the expectation in each test should become "Z:\". The equality check against shownPath stays as it is, and it still keeps the label consistent with whatever shownPath produces.

The production side is probably in shownPath, where the drive prefix is built. It needs a look so that the letter comes out uppercase, and any other user-visible paths should follow from that. Checking the literal prefix matters because comparing against shownPath alone would pass whatever case it returns. Only the explicit "Z:\" assertion fixes the drive letter's case. I'm updating all three tests together so none of them keeps the old lowercase expectation.